Several finance worksheet sources and a test file are formatted inconsistently. Some one-line function bodies sit on a single line. Some worksheet definitions wrap where they fit in the line limit, or have continuation lines misaligned. Includes are out of order. The code should match the project's formatter style so that reviews show only real changes.

In this file, the helper `number` wraps `Single::fromDouble`, and its whole body sits on one line. The `kMortgagePayment` definition breaks before `mortgagePayment` even though the full initializer fits on one line within the column limit. Sibling files show the same drift. Their `number` helpers are also single-line. In the interest worksheets, the continuation lines for `compoundInterest`, `afterTaxReturn` and similar names are indented past the opening brace. The field-value test puts gtest ahead of its own header and pads a trailing comment.

I am reformatting to what the formatter produces and changing no code. `number` gets its body on its own line. `kMortgagePayment` joins onto one line. `kLoanInterestRate` still wraps because it does not fit, and its continuation stays aligned under the brace. A hand edit of only the visible spots could miss others, so running the formatter over the touched files is the more reliable choice. Because only whitespace and include order change, the existing worksheet and field-value tests should pass unchanged. No new test is needed.